In the linear-phase processing modes, each band's Mid, Side or Stereo setting needs to be honoured the same way it is in zero latency. Mid bands should shape only the mid signal, side bands only the side, and stereo bands both. Neither signal should leak into the other, and the result must stay truly linear phase. Mixing all three band modes is a normal way to set up the EQ, so linear phase has to give the curve the user sees. A regression test in linear phase medium at 48 kHz should pin this down.

The linear-phase tests already have a `LinearPhaseFixture` that settles the engine in a chosen mode. They also have `setSixteenBands`, an `impulseResponses` helper returning four channel-to-channel responses, `responseDb` for reading magnitude at a frequency, and `asymmetry` for checking the impulse is symmetric about the latency. The existing dynamic-band test compares medium against zero latency. Nothing yet exercises per-band Mid/Side/Stereo modes under linear phase. The engine probably has to encode to mid and side, apply a separate kernel to each, and decode back. That work lives outside this file and still needs a look.

For the test I give all sixteen bands at 120 Hz and cycle their mode with `i % 3`: Mid, Side, Stereo. That way every combination is present and each curve is a sum of several bands. From the four responses I reconstruct what a mid input and a side input produce. A left impulse gives (L, R) = (a, c) and a right one gives (b, d). So equal inputs yield a + b on the left and c + d on the right, and opposite inputs yield a − b and c − d. The mid response is half the sum of all four, and the side response is 0.5(a − c) − 0.5(b − d). Leakage is the mid output of opposite inputs, a + c − b − d, together with the side output of equal inputs, a + b − c − d. I track the worst of both over every sample.

I check the expected curves against the analytic filter design rather than the zero-latency output. Comparing against zero latency would only show the two paths agree, not that either is right, and the zero-latency path has phase that linear phase deliberately discards. For each target I sum the magnitude of every band whose mode is not excluded. The mid curve excludes Side bands and the side curve excludes Mid bands, so Stereo bands count in both. Each band is built from a copy of its `EqSetting` through `EqFilterAdvanced` at 48 kHz, with `updateSettingsDirectViewEq` fed `gainScale * gain`. `getMagnitudeInDecibel` apparently needs converting through `exp2(x / 6)` and back to true dB. I leave the reason for that scale unclear and simply apply the conversion.

The response length is `2 * latency + 64`, so the whole symmetric kernel fits with a margin. The sweep runs from 100 Hz to 20 kHz in semitone steps, avoiding the lowest bins where a finite kernel resolves poorly. I also print both worst errors, which helps when tuning tolerances.

The test should pin down four things. The mid and side magnitudes must each stay within 0.1 dB of their curves. The mid response must be symmetric about the latency, with asymmetry below 1e-5, so linear phase survives the mid/side path. The cross-leakage must stay below 1e-5. If the engine ignored modes, applied one combined curve to both channels, or encoded and decoded with mismatched scaling, at least one of these would fail.